An object record can carry parameters only on its parts. A record that only primes its effect (part_count 0) therefore has no way to set shader parameters. Records need their own parameters, applied right after priming and before anything is placed. Comparison and overflow checks must account for them.

Today object_record holds params only inside each object_part. As far as I can tell, submit primes the effect and then works through the parts. A record with part_count 0 does nothing beyond priming and culling, so it has nowhere to put parameters that should hold for the whole record. I'll add a record-level param_list next to seed. submit applies it with params_apply straight after effect_prime and before the fixed-function reset and the parts. I'm not pushing these into the first part, because zero-part records would still lose them and the ordering relative to priming matters.

Everything that inspects records has to follow. same_record now compares the new list with same_params, and both copies of overflowed treat a full record list as overflow. I'm also adding a const part() accessor so read-only code can reach the first part. Tests should pin three things. A zero-part record applies its params. Two records that differ only in record-level params compare unequal. A full record list counts as overflow.